Screen reader clients reach the key boxes in the settings dialog over the accessibility bus, but they cannot change anything in them. Moving the caret, selecting, inserting, deleting, cutting, copying and pasting all answer false, and the box stays as it was. A blind player can therefore read a key box but not edit it.

These calls should work. Offsets should count characters, not UTF-16 units, so text with surrogate pairs behaves. Each edit should happen the way the box would make it for a user at the keyboard. Malformed or out-of-range calls should still be refused and leave the text, the selection and the clipboard untouched.

Today the dispatcher's Text handling groups SetCaretOffset, AddSelection, RemoveSelection, SetSelection and the ScrollSubstring calls together. The comment there says the caret and selection move only as the user moves them, so these calls are turned away. The hostile-calls test reflects this. Ordinary-looking calls such as SetCaretOffset 1, SetSelection 0 0 1, InsertText 0 "Z" 1, DeleteText 0 1 and PasteText 0 all sit in the table expecting a boolean reply, and the test then checks that the box still reads as it did. Once those calls start working, they cannot stay in a table of calls that must change nothing.

I want each bus call to become a request that the box carries out itself, through the same path a keypress or its context menu would take. That keeps its limit, its notifications and its clipboard handling in one place. I don't want the dispatcher writing text into the control directly. The edit should also wait until the program pumps messages rather than happen inside the call. A bus reply is built from the accessible snapshot, and changing the window mid-reply would probably re-enter the tree while it is being read. So the test has to check that nothing has changed right after the reply, and that the expected result appears after a pump.

Offsets from AT-SPI are in characters, so I need a conversion from a character range to UTF-16 units. An end of -1 means the end of the text. A start or end outside the text gives no range. SetSelection and AddSelection accept a range given backwards and order it, but DeleteText and CutText do not. An edit box has at most one selection, number 0. SetSelection with any other number answers false. AddSelection answers false if something is already selected. RemoveSelection answers false when nothing is selected, and otherwise collapses the selection to the caret. InsertText's length argument counts bytes of the UTF-8 string. It has to be cut back so it never splits a character, which is why "жё" with 3 bytes inserts just "ж". A negative length takes the whole string.

The hostile table now needs calls that are actually bad. These include a caret at 2 or -1 in the one-character text and SetSelection with a non-zero selection number, an end past the text, or a negative start. They also include AddSelection with a huge end, RemoveSelection with nothing selected, and ScrollSubstringTo. On the editable side there are InsertText at 2 or -1, InsertText with a huge string and length -1, DeleteText backwards or past the end, CutText with a negative start, CopyText to a huge end, and PasteText at 5. Wrong signatures still get the unknown-method error. CopyText returns nothing, so its reply is empty. The final checks should add that the clipboard is still empty.

Other pieces have to move with this. The fuzz member list needs AddSelection and RemoveSelection added. The test needs the headers that provide the clipboard helpers and the edit-box text reader, probably Desktop.h and EditControl.h.

The new test pins down behaviour per case. Each case sets the text, the selection in units and the clipboard, then pumps messages and makes the call. It checks the boolean answer when there is one. It confirms that text and clipboard are unchanged right after the reply. Then it pumps again and checks the text, the selection and the clipboard. The emoji string is three characters in four units, so SetCaretOffset 2 must land on unit 3, and deleting character range 1 to 2 must remove the whole pair. Cut, copy and paste must show up on the clipboard, or come from it, exactly as the box would produce.